The dynamic main page is an embedded container that does not set the open app. When it uses SQL storage, its database should live in its own app folder. It must not go to the folder of whichever app was opened last. Writing into another app's folder mixes up data between apps, so each page's store has to belong to the page that calls it.

Some plug-in code decides which app a call belongs to by reading GlobalData::shareInstance().openAppId. One example is the readable-path check for picked files, which now takes the app id from the calling delegate. A container built for the home page never updates openAppId. So if another app was opened before, its id is still there, and the SQL plug-in probably resolves its folder from that global as well. I want the store to come from the calling container: its delegate's web app id, or the folder of the HybridContainerPage it runs in. That is better than making every embedded container write the global, which would only shift the problem to whichever container set it last. The store plug-in's own resolution still needs a look to confirm it follows the delegate.

The test should set openAppId to a different app on purpose. It then pushes a container whose folder is the home page app, waits for startPageLoaded, and expects the "create" result to hold exactly one value. Finally it checks that a.db exists in the home folder and does not exist in the other app's folder.